Writing text over a file has a test only for one of the kernel's protections in shared sticky folders such as /tmp: it refuses to follow another user's symlink when protected_symlinks is on. There is a second protection, protected_regular, under which even root cannot open another user's regular file there for writing; `printf x > out.txt` fails. WriteTextFile should refuse in that case too, failing with EACCES and "Cannot open", leaving the existing file's contents as they were and leaving nothing extra in the folder. A test should cover both protections so neither can quietly stop holding.

Today RefusesALinkTheKernelWouldNotFollow makes a world-writable sticky folder and puts in it a symlink to root's file, owned by kNobody via lchown. It turns on /proc/sys/fs/protected_symlinks and expects WriteTextFile to fail with EACCES and "Cannot open". It also checks that the target still reads "secret" and that the sticky folder holds only out.txt. The protected_regular case has the same shape with a plain file in place of the link, and nothing tests it.

Both cases share almost all of their setup, so I fold them into one test, renamed RefusesWhatTheKernelRefusesInASharedFolder, that loops over a small table of setting name and whether to plant a link. Two near-identical tests would copy the setup twice. Each pass gets its own ScratchFolder and its own scoped KernelSetting, so one setting never leaks into the other case. SCOPED_TRACE names the setting so a failure shows which one broke. The content check has to follow the case. With a link the thing that must stay intact is root's file behind it. With a plain file it is out.txt itself, which I fill with "secret" before handing it to nobody.

The names check matters most for the regular-file case. A writer that goes through a temporary file and a rename, or that leaves a backup behind, could get around the open check or leave debris. The test therefore pins down that the failure happens at open and that only out.txt remains. I still need to check that WriteTextFile really opens the existing target in a way the kernel treats as protected. If it does not, the new case will fail and the writer has to change. The test needs root and skips otherwise, as before.